The shared test helpers for codec files keep two nearly identical GIF builders, one-pixel frames with their own colour tables with or without a global table. A single builder is wanted, with the global table as an option, so the two cannot drift apart.

In this engine resource test, the "tables.gif" case calls OnePixelFramesWithGlobalAndOwnTables(2048, 1024, 128). It expects the refusal message "图片2048 x 1024共128帧超出内存限制:IMAGE_MAX_MEMORY exceeded". That helper is going away from the codec helper header, and OnePixelFramesWithOwnTables gains a trailing flag that adds the global table. So every caller that wants the global-and-own layout passes true. Callers that omit the flag must get exactly the own-tables file they get today. The same swap is needed in the memory-limit tests and the benchmark file list. Where the merged builder ends up still needs a look, probably not in that header, since its comment stops mentioning GIF frames.

Here I only change the call to OnePixelFramesWithOwnTables(2048, 1024, 128, true). Screen size and frame count stay the same, so the expected message stays the same. This case should still show that the picture is refused before decoding with that exact text. I also want to check that the merged builder with true produces the same bytes the removed helper did, so the 24-bit-with-alpha path keeps being exercised.